The report title dialog (the window where the student, group and date go before a report is made) always shows its window title and field labels in Russian. Even when the program runs in another language, this dialog stays untranslated. Its texts should go through Qt's translation system, under a context of their own, so that a translator can supply other languages and the dialog follows the chosen language like the rest of the interface.

Right now RunDialog sets the window title "Титульный лист отчёта" and the form labels "&Студент:", "&Группа:" and "&Дата:" as QStringLiteral constants. lupdate can't extract these and tr can't look them up, so the dialog is fixed in Russian. The code sits in free functions in an anonymous namespace, with no QObject to call tr on. QCoreApplication::translate with a context string repeated at every call would work, but I'm following the pattern I'm applying elsewhere (ModuleFile, ReportPictures, SavePictureDialog): a small struct Texts with Q_DECLARE_TR_FUNCTIONS(ReportTitleDialog). That gives one named context, "ReportTitleDialog", and short Texts::tr calls. It needs QCoreApplication included.

The ampersands stay inside the source strings because they mark the mnemonic keys, and translators can pick their own. The object names such as "ReportTitleDialog" and the field object names are identifiers, not text shown to the user, so they stay as they are. Tests that find widgets by object name should keep working. A test should check that the window title and row labels match the Russian source strings when no translator is installed. With a translator loaded, they should show the translated text. The .ts files probably need regenerating so the new context shows up.